Loop runs on the host still allocate on every step once they are warm. This covers counted loops, scans, and the reverse-mode and forward-over-reverse sweeps with their recomputation from checkpoints. The loop kinds also step their bodies in separate ways, so nothing guarantees they agree bit for bit. A scan's gradient run cannot be limited to some of its captures. The fix must not change any results: sums of capture gradients must keep the bits of add_assign, and a run for a subset of captures must reproduce a full run's bits.

Today the scan test checks only the scan. It builds its body with `body_many` and compares each step output and the final carry against a walk of `evaluate_many`. A counted loop over the same body's next carry probably goes through its own stepping path. That means a `TensorForiExecutionPlan` could drift from the walk and this test would not notice. I want one step runner shared by counted loops and scan bodies. That covers the forward loops, the forward sweeps of the reverse modes, and their recomputation from checkpoints. Everything that does not depend on values is prepared once per run, and storages are handed back so later steps can reuse them.

I will reshape the test so each case holds a builder function instead of a finished plan. From one builder I can then make both the scan, through `body_many`, and a fori plan whose body is the builder's first result. For the fori reference I step `execute_cpu` on `fori->body.plan` with `body_inputs` for each index from lower to upper. I compare `evaluate(*fori, …)` against that reference with the same bit check as the scan's carry and outputs. The existing cases are a NaN payload in the carry, an unfused reduction with a float32 second output, a step declined in the middle, and slices with a concatenation. They already cover the paths I care about: a NaN-dependent give-up in the middle of the loop, and a step program that hands a step back to the walk. For the fori case only the first output matters. In the reduction case the float32 cast is therefore dropped, which is fine.

The sweeps currently sum capture gradients with `add_assign`, which allocates. I plan a one-pass `eval_detail::accumulate` that writes into the sum's storage. Writing in place brings real risks. The sum may share storage with another value, because copies of a `DynamicTensor` share storage. The term may be the sum itself. The dtype rules may differ, such as a float32 term added to a float64 sum. A smaller term may need broadcasting. NaN payloads must come out exactly as the plain addition gives them. The test must pin all of these: the bits and dtype equal `add_assign`'s, failure happens exactly when `add_assign` fails, the original value the sum shared storage with is unchanged afterwards, and adding a value to itself reads the term before it writes. For that last case I expect `nan_a + nan_a`, and 1.5 from 0.75.

Gradients for only some captures need an optional list of names passed to `vjp` for scans, and also to `jvp` over `autodiff::scan_vjp_jvp_plan`. The contract I will test is this: the carry cotangent and the requested captures' gradients have exactly the bits of a full run, and the rest are zeros. I use nine steps, so the checkpoints and recomputation actually run, and a body whose step output mixes the next carry with v. That way v's gradient is nonzero in the full run, and the zeros check means something. The test file then needs the headers for forward-over-reverse plans, loop derivatives and loop steps.

Other things change with this. `StepInputs` stops taking the carry in its constructor, and `at` returns a reference. `at` writes the index in place, and only replaces the index storage when a step handed it on. Memory tests that depended on churn need new bounds. The fori vjp now allocates at most `peak + 3 * 100`. The batched gradient program may make a few values more than one member, but fewer than one per step. I will also add a test that a warm loop step allocates nothing across longer runs.

I am not going with a separate cache per loop kind, even though the current split between fori and scan paths points that way. That would keep two places where the bits could diverge. A single shared runner lets one test cover both loop kinds.